The navigation bar identifies its entries by bare integers 1 to 10 and places them by an integer type where 0 means the upper bar and 1 the footer. Its visibility rule also takes the operator role as a plain int. Call sites, signals and tests therefore pass magic numbers, and a wrong number still compiles. The bar should name its entries and their place, and the visibility check should take the real operator role type. Item names "lbiNavBar<ID>" and the entries shown for each role must stay the same. The UI tests need to keep building against the typed API, and they now include the settings header from core rather than app.

Today `NavEntries()` builds entries such as `{1, ..., 0, true, ...}`. `NavEntryShown(int id, int operatorId, int role)` hides everything except 1 and 7–10 when nobody is signed in. It hides 2 and 3 for roles 2 and 3, and it hides 4 for role 3. `TNavBar::Select`, `SelectedId`, `TNavList::item` and the `entryClicked` signal all carry ints. Nothing ties 3 to "operators" or role 3 to "cashier" except the reader's memory. The settings header has also moved to core, so the includes in these tests must follow it.

I'll add a scoped `TNavEntryId` enum whose values keep the old numbers, because the number is both the item's "tag" property and the suffix in "lbiNavBar<ID>". Tests and other code find widgets by those names, so renumbering is out. A `TNavPlace` enum replaces the Type int. `NavEntryShown` will take `TKKMOperatorRole`, forward-declared with its int32 underlying type so the header stays light. The rule is rewritten against named values. When nobody is signed in, only Connection and the four footer entries show, which is the same set as the old condition. Cashier and senior cashier lose CashBoxes and Operators, and only a cashier loses Reports. That matches the old role numbers only if lrSeniorCashier is 2 and lrCashier is 3, so I need to check the enum before relying on it. The header comment's "entries 4 to 7" is wrong too, since 7 is the operator status, so I'll name the pages instead.

Because the enum is scoped, every caller breaks until it is converted. That covers `NavEntryClick`, the signal connection, and `item()`, which compares against `static_cast<int>(id)`. It is a mechanical sweep, but it also catches any stray literal.

In this test file the role table still holds ints, so I cast `c.role` to `TKKMOperatorRole` and push `static_cast<int>(entry.ID)` into the int vectors. `SelectedId()` comparisons cast to int so the expected numbers stay readable and keep matching the widget names. The assertions should stay exactly as they are: the entry set per role, footer {7, 8, 9, 10}, the initial selection of 1, and one checked entry across the whole bar.